When a record is modified and NULL goes into a column that takes no NULL, the server stores a value of its own. A TIMESTAMP gets its clock, and outside strict mode other columns get a zero. The record keeps naming the row by its NULL. A later modify or delete then misses the row, or hits the wrong one. The record should name the row as stored, while its items keep what the host wrote.

Today, after a modify, bReadServerFilledValues rereads only the columns the write plan lists as filled at modify. A column that accepts NULL from the host but stores something else is on neither list. Its NULL stays in the record as the row's naming value, so it no longer matches the server. I want the column description to carry the fact that NULL is stored otherwise, set from the table's definition, so the statement can find those columns. For a non-insert write, I collect the updatable, modified, non-composite columns left undefined (NULL) that carry the flag, and I pass them to a new _ReadRowMadeAtModify.

That function builds a SELECT of the write plan's capture columns, each at its physical place, plus their exact companion forms. The WHERE uses every other naming column's written value, because those still name the row. I prefer this to re-running the whole write, because it reuses the capture path an INSERT's returned row already goes through. If the search finds no single row, or no row at all, the record must name no row until it is read again. The record must never guess. Tests should modify a TIMESTAMP NOT NULL to NULL and then modify or delete again. They should also cover a table where the remaining columns leave several rows matching.